The downloader and the one-shot URL fetch in Inet judge addresses differently. An address with a blank in its path, like "/with blank", starts fine as a download, but OpenURL rejects it as unusable. The downloader also compares the scheme case-sensitively, while OpenURL lowercases it first. Both should accept the same addresses, refuse the same ones with the same reasons, and read an accepted address the same way.

ReadFacility checks addresses with its own local refusalOf. It builds the address with a plain QUrl(url), compares the scheme to "http" and "https" exactly as written, requires a host, and then rejects an empty tag. Inet::OpenURL does its own check. It parses in QUrl::StrictMode, lowercases the scheme, and throws InetError on any failure. Strict parsing rejects input that the downloader takes, such as a blank in the path. The downloader's exact-case scheme test probably refuses spellings that OpenURL lowercases and accepts. Patching each check toward the other would only let them drift apart again. So I'm moving both the parsing (tolerant mode) and the address checks into a shared Address unit that both callers use.

The empty-tag check stays in ReadFacility::Start because it is about the download target, not the address. It still runs after the address checks, so an empty URL still reports EmptyAddress before EmptyTarget. Start must also build read->address with the same shared parser, not a bare QUrl, so the address that was checked is the one that gets fetched. OpenURL keeps throwing InetError with the same "unusable address" message, now whenever the shared check refuses. The Inet test should fetch a path containing a blank and get its body back. An uppercase-scheme download probably deserves a test too.